Every place that stores settings opens the settings file, writes its keys and flushes it. Whether a failed write is reported depends on which caller it is, and several callers drop the result. Saving export settings should use the same shared save path as the other settings writers, still returning success or failure, so that a file that cannot be written is handled the same way everywhere.

Today SaveExportSettings builds a TMemIniFile on SettingsFileName(), calls WriteExportSettings on it, copies State.Settings into ExportSettings() and returns Ini.UpdateFile(). The window-bounds, preview, port and environment writers repeat the same open, write and flush pattern. Each one decides alone what a failed flush means, and most cast the result to void. I am moving all of them onto SaveSettingsFile from SettingsSave.h. It takes a TSettingsSave mode and a lambda that writes into the ini, so the open and flush live in one place.

I could instead add error handling to each caller, but that would keep the duplication the shared helper removes. Here I pass TSettingsSave::Kept, as the other routine writers do. I will still return the helper's bool so callers of SaveExportSettings see failure as before.

The in-memory ExportSettings() is now assigned before the write rather than after. That only matters if WriteExportSettings reads ExportSettings(), which I probably need to check. A test should pin down that a read-only settings file makes SaveExportSettings return false and leaves ExportSettings() updated.